The file lists in the backup and restore dialogs have three columns, "Fichero", "Tamaño" and "Fecha modificación". Each column is a fixed 100 pixels wide and the list has a fixed minimum width. Long file names, larger sizes and the wider date titles are cut off at the dialog's own size, so the user cannot read what is being backed up or restored. Each column should be wide enough for its title and its longest entry, and the list should be wide enough to show all of them without clipping.

Right now `newFileList` resizes sections 0 to 2 to a flat 100 pixels and sets a minimum width of 320. This ignores both the header text and the data. The horizontal scroll bar is always off, so anything wider than its section is simply elided. In `RestoreDialog::loadArchive` the rows only arrive after the archive is read, after the list has been built. A width chosen at construction can't know about them.

I'll factor the sizing into one routine that both paths call: once when the list is created, and again after `model_->setRows` in `loadArchive`. For each column it takes the largest of three things: a 100-pixel floor, the header's `sectionSizeHint`, and every row's text width measured with the list's font metrics. A row's width is the text plus a margin: the delegate's 3 pixels on each side plus one for the grid line. Then the list's minimum width becomes the sum of the columns plus both frame edges plus the vertical scroll bar's hint. I include the scroll bar because it can appear when rows overflow. Without it, it would eat into the last column.

I'm measuring with `QFontMetrics` rather than `resizeColumnsToContents`. That lets me keep the 100-pixel floor and drive the list's minimum width from the same numbers. The routine must cope with an empty model, where only the header hint and the floor apply. It must also cope with being called again after reloading: it should never shrink below the floor.

A test should load rows with a long name and check that each section is at least as wide as its text plus the margin, and at least 100. It should also check that the list's minimum width covers the columns, the frame and the scroll bar. Whether the dialog layouts then grow to the new minimum probably needs a look.